A geotagging run keeps every photo's report row in memory until the end and only then writes the report. For large folders, memory grows with the photo count. Rows should go out as each photo is processed, with the summary written at the end, in text, JSON and CSV alike.

Right now GeotagReport holds a vector of PhotoRow. The run loop in run pushes each row onto it, and writeReport walks that vector once the loop is done. The text writer loops over the rows and then calls writeSummaryText. The summary and the advice only use photos.size(), and nothing else in them seems to need the rows, so a count can replace the vector. The run loop also fills a verdicts vector for every photo. That vector is probably needed only for the waypoint file, which needs a track file, so I'll fill it only when tracks.log is set.

I'll replace the free function with a small ReportWriter class. It is built with the format and both streams, takes row() per photo, and finish(report) at the end. It tracks firstRow_ because JSON needs commas between array elements and CSV needs its header written once. That header probably should come before the first row, or at finish when there are no rows. The writer has to exist before the loop so rows go straight to out. Tests should check that text, JSON and CSV output still match what the current writer produces, including a run with zero photos and the "photos left out" line, which now reads photoCount.